The scenes header exports nearly every piece of scene state and every drawing helper. That includes ripple directions, pan counters, box faces, spike extents, the scroll text table, cross positions and both palettes, plus a declaration for scene 0's draw function. Reading it, you cannot tell what the shell, tools, other scenes and tests actually share from what one scene moves on its own. The palette call also quietly rewinds the colour counter as a side effect, so callers must know the palette's size. I want the header to show only the truly shared state, and the visible output to stay exactly as it is.

Today the header says all scene state is global and never reset, and it takes that literally. Scene 1's column_dir, pan_phase, pan_sign and cube_angle_y are extern. So are scene 2's BoxFace struct and face enum, box_faces, wire_half_size, shard_spread, spike_extent, box_palette and its four shape drawers. Scene 3's triangle_spin and object_palette are extern, as are scene 4's ScrollLine table, scroll_y, the divider and cross positions, the cross angles and draw_scroll_text. There is also a draw_scene0 declaration. set_palette_material sets the material from object_palette[colour_step], and when the step is 6 it sets colour_step to -1 so that the caller's colour_step++ wraps to 0.

Most of this is exported only because that was the easy default. Nobody outside the owning scene's files reads it. The cost is that the header stops documenting anything. The palette wrap has a related flaw: the cycle length lives in one function, and the increment happens in two callers, the train and the cross columns. The wrap works only because each caller increments right after the call.

My rule is to keep a name in the header only if the shell, the tools, another scene, or the tests read or set it. Everything else becomes file-static next to its definition, with the comment moved along. Scene 1 keeps column_depth, row_count, grid_drop, cube_angle_x and the ripple flags, because the tests use cube_angle_x. Scene 3 keeps its phase, train_x, train_z and train_length. Scene 4 keeps only scroll_done, and ScrollLine and the counts move into its source file. Scene 2 is the awkward one, because its state is spread over scene2.cpp and scene2_shapes.cpp, so file-static would break it. I could merge the two files, but that is a larger change than this needs. I'll put the state the two files share into a scenes/scene2.h that only they include. The shared header keeps scene2_phase, object_depth, the three pairs of angles and spike_tip. box_palette can become static in the shapes file.

For the palette, object_palette becomes static with a named count of seven. set_palette_material only applies the colour, and a step outside the palette leaves the material as it is. Stepping moves into a separate next-colour function that wraps to 0 after the last colour, and both callers use it instead of ++. Another option is to keep the -1 trick and export the count, but that still relies on the increment that follows every call.

Edge cases come next. For a step between 0 and 6 the sequence is the same as before, and -1 still steps to 0. A step above 6 is different: the old ++ kept climbing past the palette, and the new function wraps straight to 0. So I need to check what colour_step holds when scene 3 starts after scene 2's own cycle. I also need to confirm that nothing depends on the draw_scene0 declaration, and that no tool reads any of the names I make static. The build will catch those, but an include of scene2.h from the wrong place would not show up as an error.

The tests should reach only what stays exported: scene_index, scene2_phase, frame_angle_x, colour_step, cube_angle_x and scroll_done. I'll drop the spike-pulse step checks from the scene-bounds test and adjust its comment to match. The whole-run moments should still give the same drawn counts and sums. I'll also add a moment at 57000 while the box is growing, blue, so scene 2's early colour stays covered.